When one file follows another with a prepared second graph, the change of graphs under Wine does not show the new file's first picture cleanly. Either the video window's black flashes between the two files, or the new file's first picture never shows at all until later frames arrive. The wanted outcome is a seamless hand-over. The previous file's picture stays on screen until the next file's first picture is actually drawn, and then the next file runs with its sound. This should hold even when the first picture is slow, and playback must never hang waiting for it.

Today FinishPreparing takes the built spare graph through the same steps Render and the video window use, with the renderer hidden and the volume put to -10000. Then it calls Pause so the first picture sits ready in the renderer. At the file's turn, ChangeGraphs swaps the graphs and Run starts the new one. The video window docks the new renderer visible as the file starts. Later, FinishRetiring hides the old renderer and forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the video window, hoping the new picture gets painted in place.

That assumes the renderer keeps the paused picture and draws it again when its window shows. Wine's renderer only draws a picture at the moment it takes the sample. One taken while its window is hidden is lost, and showing the window later does not repaint it. The obvious fallback is to seek a paused file back to its start so it delivers the frame again. That fails under Wine when there is sound: the file then never runs. So pausing early cannot work on that platform, and the RedrawWindow call has nothing to paint.

My plan is to stop pausing in FinishPreparing. The spare is left built, hidden and silent, and is still marked usable. The pause moves to the file's turn, after the renderer is shown. A new ShowPreparedPicture, called early in Run, pauses live_ only while retiring_ is set. Then it waits through GetState for up to kFirstPictureWait, a new 500 ms constant, so the first frame is taken and drawn while the window is visible. Only after that does it hide the old renderer, which is now spare_. Until then the old picture covers the area, so no black shows. The wait has to be bounded: if the picture comes late, it simply shows once the file runs. I ignore the GetState result and only wait when Pause succeeds. FinishRetiring still hides, which is harmless if already hidden, and then unlinks. Its RedrawWindow goes away.

Edge cases. If Run is called without a change of graphs, retiring_ is false and nothing changes. If the spare has no output, the hide is skipped. If Pause fails, Run's own Control()->Run() still goes through CheckPlatform as before. The comments need updating too: the class overview, Prepare's description, and Run's note, which should say the old renderer hides once the new one has drawn its first picture.

A test should pin down that a prepared graph is not paused when preparing finishes. It should check that at Run after a change of graphs the order is: Pause on the new graph, then a bounded state wait, then the old output hidden, then Run. It should also check that a plain Run without retiring skips the pause.